Opening an XML settings or panel file today goes through a plain file open. If the path names a FIFO or a device, the program can block or read without limit instead of reporting an error. A numeric attribute that sizes something built from the file is also taken unchecked. The XML reader should accept only regular files of sane size. Out-of-range sizing attributes should raise a clear error that names the attribute.

ReadXmlFile opens the path with QFile in ReadOnly | Text mode and points a QXmlStreamReader at the device. Nothing checks what kind of file it is. A FIFO or a device can hang the window, and there is no size cap. The stream reader, the project record reader and the bitmap import are all moving to the shared plat::ReadRegularFile helper. I'll use the same helper here: read the whole file into a QByteArray and parse from the bytes. The limit is int32 max minus 64, because a QByteArray holds less than 2 GiB. A failed read keeps the existing "XmlOpenFileError" key, so callers see the same error. Dropping Text mode should be harmless, since the XML reader handles line endings itself. The header comment needs rewording to match.

I'm also adding a range-checked overload of XmlAttributes::Int(name, min, max). It reuses the existing Int and raises "XmlValueError" through ThrowXmlAttributeError, which names the attribute. Callers that size buffers from file values probably need switching over to it, and that still needs checking. Tests should cover three things: a FIFO path fails fast with XmlOpenFileError, a valid file parses as before, and values just outside min and max are refused while the bounds themselves are accepted.